Large covers make the cover pane sluggish. A cover that is thousands of pixels wide is decoded at full size even though the pane shows it far smaller, both when it comes from the disk cache and when it is downloaded. Copying a cover reads the whole file on the GUI thread. Saving re-encodes a JPEG that is already on disk. The layout also shifts when the progress read-out disappears. The cover should show quickly, at a sharpness that fits the pane, and copying and saving should not freeze the window. Applications that only accept PNG should still get a pasteable image.

Today, a cache hit in downloadCover calls ImageCache::imageFromDisk, which reads every byte of the entry and then decodes the whole picture. The result is stored in memory and handed to showCover. A download goes through m_loader->load with only the rungs, so it also produces a full-size image. For a 2400-pixel original, that is a lot of decoding and memory for a view that is maybe a few hundred pixels wide. Copying (coverAction 4) opens the temporary JPEG with QFile and calls readAll on the GUI thread before writing to the pasteboard. saveCoverToDownloads always runs ImageCodec::jpegData and writes those bytes, even when the cover's bytes are the cached JPEG already.

My plan is to decode for the view. The image view can report the box it needs, and I pass decodeBox() to both imageFromDisk and the loader. The cache side decodes straight from the file at that box and records the full size, so the facts line can still say "600 × 600". On a cache hit I skip the bytes, so withBytes is false. I put the scaled image on screen at once, then fetch the bytes with a separate bytesFromDisk call. The bytes are still needed for saving, the temporary file and re-decoding at other sizes. Only after they arrive do I fill encodedData, store the cover in memory and call showCover. An alternative would be to read everything in one pass as now. That delays first paint by the whole read, which is exactly what I want to avoid.

Decoding to a box only works if the box is stable. Right now the progress indicator and progress text are hidden once loading ends, and the layout reflows. The cover's room then changes between loading and showing, so the first decode would be the wrong size and a second would follow. I set retainSizeWhenHidden on both progress widgets. I also fix the heights of the lines whose text comes and goes: two line spacings for the progress text, one for coverFactsLabel. That keeps the cover's area the same throughout.

There are several edge cases. Both callbacks must check selection against m_selection, because the user may have moved on between the decode and the byte read. If the bytes come back empty, the entry vanished or is damaged, so I fall back to startDownload just as a missed decode does. Large originals should not sit in the memory cache as bytes. The cache now refuses entries whose encodedData is large, so they are read from disk again later.

For copying, I move the work into a new copyImage. It reads the file on a worker and writes file and JPEG to the pasteboard when the read finishes. It shows the copied status, then encodes a PNG from the same bytes on another worker and adds it through a new Pasteboard::addPng. That means the test pasteboard needs an override. For saving, when the cover's data is JPEG and there is an artwork URL, I pass the cache entry's disk path to CoverFileWriter::writeWithFreeName, so the file can be copied rather than written again. The writer's signature has to take that extra path.

Tests should pin down several things. The displayed image's size should equal wantedImageSize while coverImage().pictureSize() keeps the original 600×600 or 900×900. A large cover should decode below full width but at least the displayed rect's width. Resizing the window should trigger a redecode to a bigger size while the old image stays visible. The stored encodedData should match the disk entry in size. The copy comparisons need QTRY, since they now finish asynchronously, and the pasted PNG should decode to the original's dimensions.